Reading a document's pages costs one round trip to a helper worker per page, even when a page is a single cheap line. For long documents of light pages that overhead dominates the reading time. Cheap pages should be read several at once, so they no longer pay a request each. Heavy pages should still be read without one thread holding a worker for long, and a view waiting for a worker must still get one promptly. Also, the default number of reading threads should count only the cores the process is allowed to run on.

Today every page goes through `ask`, one request per page. `ask` gives the slot's lease back when the pool says a view wants a worker, takes one again, returns a silent reply when none is to be had, and turns a cancelled reply into Cancelled or `brokenHelper(fault_)`. `readOne` is the only reading path, so each thread takes one index at a time from the shared counter. I want the batch path to do the same lease handling and cancel handling. So I split `ask` into `worker(slot)`, which returns null when no worker is to be had, and `throwIfCancelled`. Then I add `readRange` for a run of pages and `readingOf`, which turns one answer into a `PageReading`.

A fixed batch size is the obvious shortcut, but it is wrong here. Heavy pages in one batch would keep a worker away from a waiting view, and they would leave other threads idle once the counter runs out. Instead I size each batch from the CPU time the earlier pages took, aiming at about `batchSeconds` (0.02 s) of worker time, capped at `mostBatched` (64) pages. The worker's batch call answers only the first pages that fit one request's byte limit and half its time limit. The remaining pages have to be asked again.

Some edge cases matter. When a batch is `ended`, `endedAt` says which page the worker was at, and the answers before it are lost. Stall counting and fault handling must still be applied per page. A batch whose answers run past the pages it asked is a broken helper. Tests should pin down three things: cheap pages all coming back in one batch, one page when only one reply's bytes fit, and heavy pages stopping near half the time limit. For the thread count, `readingThreads` will probably read the affinity mask (through sched.h) rather than the raw core count.